Code outside the INI profile parser needs to know whether two section or key names refer to the same entry in the file. The parser already has that rule: blanks around a name and letter case do not count. But the rule is private to the parser, so any other caller would have to copy it and could drift from it. The rule should be exposed as one shared, public answer.

Today an anonymous-namespace helper, `sameName`, only does a case-insensitive `QString::compare`. `findSection` and `findKey` trim the wanted name with `trimBlanks` before calling it. The stored names in `m_lines` are probably already trimmed by `parseLine`, which is why the helper never trims. A caller outside this file hands in raw names on both sides, so exposing the bare comparison would give the wrong answer for " Key " versus "key".

I'll add a public static `ProfileFile::sameName` that trims both arguments and then compares without case. That way outside code, probably the settings layer that now works with typed keys, gets the complete rule. The private helper gets a different name, `sameTrimmedName`. Otherwise an unqualified `sameName` inside the member functions would resolve to the new member and trim everything twice for no reason. `findSection` and `findKey` keep their current behaviour, trimming only the wanted side.

A test should pin these cases:
- blanks and case differences compare equal.
- differences in inner spacing compare unequal.
- an empty name equals a name made only of blanks.